Several test suites each declare their own struct for a row of `sorties` (and some also for `pilots`) and hand-write the SQL insert for it. The column lists, default values and time bases have drifted between suites. Test data should be built one way everywhere, so that a schema change or a new column is handled once, not in every suite.

In the award test file, `SortieRow` describes a sortie: id, pilot, end (defaulting to "TKON"), the nine kill counters, and wound. `AddSorties` turns each row into its own `insert into sorties` with army 1 and a fixed 30-minute flight on 2026-01-01. The engine database test has a near copy, `Row`, which has no wound but adds start_minute and minutes, and it bases its times on 2026-03-01. The view tests and the load test build their own SQL strings again. I am moving all of this into a shared support header that both the sortie and the pilot row types and their insert helpers live in. This file then keeps only a thin `AddSorties` wrapper that calls `InsertSorties(*db_, rows)`, and it includes the new header.

The shared `TestSortie` has to be a superset of both old structs, and its defaults must match what these tests relied on: pilot 1, "TKON", zero kills and wound, a 30-minute flight, and probably army 1. Award tests that only care about kill counts and endings should not notice the new time base. The evaluation test's `std::vector<SortieRow>` becomes `TestSortie`. I could have kept the local struct and only shared the SQL, but a single type is what stops the drift. The existing award expectations passing unchanged is the check that the defaults line up.